The sound output tests do not pin down what they claim to. The pipe capture can stop in the middle of a stream and lose it, and the engine can run far ahead of the reader, so a stream's end may not be seen before the next one opens. The test sounds are short. The no-device case relies on an emptied ALSA configuration rather than a device that really fails to open. The stream-failure case accepts any second error line. The tests should capture whole streams at real-time pace, use sounds long enough to matter, and check the exact error output.

PipeCapture opens the named pipe once per writer and reads it without blocking. It paces itself to 44100 frames a second by sleeping until 50 ms before each chunk is due. Its loop checks `stop_` both between and inside segments, so Stop abandons a segment that is still arriving. Any segment that has not ended is dropped without a word. The pipe keeps the kernel's default capacity, which is probably much larger than a page. That lets the engine write a whole short stream into the buffer before the reader paces anything. The tone has 3000 values and the blip 400, so they probably fit in that buffer. The "no faster than real time" behaviour is therefore barely exercised.

I want to shrink the pipe to one page with `F_SETPIPE_SZ` right after opening. Then the writer blocks almost at once and runs in step with the reader. The writer's close also arrives as POLLHUP before the next open. I am not replacing the pacing with a blocking read. The point is to mimic a sound card's rate, and a free-running reader would not do that. I will also tighten the sleep margin from 50 ms to 20 ms so the pace stays close to real time.

Stopping needs care. If Stop arrives between segments, with nothing read yet, the loop should leave at once. If a segment is in progress, it should keep reading until the writer closes, but only up to a deadline of five seconds, so a hung engine cannot hang the test. An unfinished segment still is not recorded. After such a segment the thread returns instead of reopening the pipe, which would otherwise block or spin. I will update the class comment and add one on Stop to match.

With a one-page pipe, short sounds would still end quickly. I will lengthen the tone to 20000 values and the blip to 8000. The fixed check that a segment holds more than 3000 frames no longer fits. ExpectSegmentMatches will take the minimum frame count as a parameter: 40000 for the first display and 29400 for the second. These numbers come from the sound lengths, rates and start offsets in each play, and I should re-derive them against the RefMixer calls.

The no-device test currently points ALSA_CONFIG_PATH at an empty file. That removes the whole ALSA configuration, not just the default device, which makes it a different failure from a missing device. I will instead write an `.asoundrc` whose default is a file plugin with a slave named "nowhere", which cannot be opened. On a machine with `/dev/snd` the engine could probably still find a real card, so the test skips there. It still expects exit code 0, empty stderr and "false".

The stream-failure test used a file output under a folder that does not exist. I will make the default device a multi plugin with a single channel, so that a stereo stream is refused with a known reason. The test can then compare stderr exactly: "Error: Error initialising audio stream." followed by "Error: Invalid number of channels". It also still checks that the game goes on. I should confirm that this ALSA message text holds on the build machines, because an exact match is brittle if the wording changes. A test should also pin down that both captured segments end cleanly and have silence before their first sounding frame.